When a MIDI output fails to open, the play command can only report a bare result code such as NoSoundFont or NoDriver. Users are not told which SoundFont failed to load and why, which audio drivers were tried, or which MIDI port is missing. Each output should explain its failure in plain words.

The MidiOutDevice base class tracks only open_ and the sounding notes. open() returns whatever PlaybackResult doOpen() produces, and the printer's midiOutOpenFailed then prints the message, plus a generic hint when the result is NoDriver. The specific cause is already known inside each backend: a missing or non-SoundFont file, the list of drivers tried, or an absent ALSA port. That detail is lost because the result enum is the only channel back to the caller. Adding more enum values would not help, since they cannot carry a path or a driver list. So I am giving the base class a stored string, failureReason(). Subclasses set it through a protected setFailureReason() from within doOpen(). Callers read it after a failed open.

open() should clear the string before calling doOpen() and again on success. That way a stale reason never outlives a later successful open, and a backend that says nothing leaves it empty. Returning early because the device is already open leaves the string untouched. FluidSynthMidiOut and RtMidiPortOut fill in the reason. The play printer prints it after the message whenever it is non-empty, so the printer needs a pointer to the device. The test should pin down the exact sentences for a nonexistent SoundFont, for a file that is not a SoundFont, and for a list of drivers that all fail.